The main window finds the selected playlist and track by reading grid cells at fixed positions and parsing their text as numbers. This ties selection to column layout and display text. The list should give each row's playlist and track ids as numbers, with no track id on a playlist row.

Today `LibraryListModel::data` answers only display and edit roles (plus the missing-file marks). The window code reads cell 0 for the playlist id and cell 2 for the track id, then trims and parses the text. A failed parse raises a "Type mismatch" ClientError in one place and silently yields 0 in another. The knowledge of which column holds which id lives outside the model, which owns the data. I will add two custom roles starting at `Qt::UserRole + 1`. The playlist id comes from `ID` on a top-level row and from `ItemID` on a track row. The track id comes from `TrackID`. They do not depend on the column asked.

A top-level row has no track, so `TrackIdRole` returns an invalid QVariant there. Text that does not parse also gives an invalid variant, so callers can tell "no id" from an id. The two window callers switch to `row.data(role)`. `onListCellActivating` treats an invalid id as "Object variable not set". `readListSelection` maps it to 0 as before. The test should check a playlist row's id, its missing track id, and both ids on a track row.